The design window's member fields still carry generic numbered names such as text2_, text5_, text13_, text14_ and command12_. These names say nothing about what each control holds, so the extreme-Tm search and the member-range summary are hard to follow and easy to get wrong when a row points at the wrong field. The forward primer, reverse primer, time-limit, product-length and annealing controls should be named after their roles everywhere they are used. Behaviour must stay exactly as it is. The header reorganisation elsewhere should keep building cleanly.

Right now runExtremeTmSearch builds four SearchRow entries. Two point at text2_ and two at text5_, and each pair has a Lowest and a Highest direction. The Lowest rows carry results_[2] or results_[0] as their partner. The time limit comes from text13_. The tick observer writes the remaining seconds back into text13_, and the final limit is restored there when the search ends. When a partner is present, command12_ and text14_ are enabled if the partner's text is non-empty, and command12_ is reset to "Ta = ----- C". refreshMemberRange reads text2_ and text5_ for its "Forward" and "Reverse" cached lines. Nothing in these uses is wrong. The problem is only that a reader has to map numbers to meanings in their head.

I am renaming the members by role. text2_ becomes forwardPrimerField_ and text5_ becomes reversePrimerField_, which matches the "Forward"/"Reverse" labels that refreshMemberRange already passes. text13_ becomes timeLimitField_ because it is the field the limit is read from and counted down in. text14_ becomes productLengthField_. command12_ becomes annealingButton_, since its caption is the Ta text. I am keeping the existing structure, including the SearchRow table and the cached lambda, rather than also restructuring it. A pure rename is easy to verify line by line and keeps the risk near zero.

The rename has to be complete, or the build breaks. The declarations live in the class header, which probably also declares SearchRow. The constructor or setup code that creates these widgets needs updating too. The nested observer reaches w_->text13_, so that access goes through the renamed member and probably relies on the same friend or nested-class access as before. Other spots in this file and elsewhere may still refer to the old names, and I still need to search for those. Separately, a help-windows header is being split into about, guide and overview window headers plus a controls header. I should check that this file's includes still resolve the control wrapper types that expose widget() and setText.

There are no new edge cases, because the logic is unchanged. The zero or infinite limit still falls back to 0.1, an empty input still returns early, and an empty partner still disables the annealing button. I must be careful to keep the row-to-partner mapping exactly as it is, with the forward Lowest row paired with results_[2] and the reverse Lowest row paired with results_[0].

Tests should pin down behaviour rather than names. Running a row's search should update the time-limit field during ticks and restore the chosen limit afterwards. The annealing button and product-length field should be enabled only when the partner result is non-empty, and the button caption should reset. The member-range line should join forward and reverse with the separator only when both are present.